The "System error: … (0x…)" text for a Windows code is produced in more than one place. The copy worker also patches the hexadecimal part itself to keep the full stored code. The format should come from one shared source so that every place that reports such an error shows the same text.

Today the copy result header declares CopySystemErrorText, which builds "System error: <system text> (0x<8 hex digits>)". The copy thread's FinishThread strips facility 7 off FSysError, asks CopySystemErrorText for the text, and then splices in a fresh " (0x%.8x)" so that the whole stored code shows. The write file stream uses the same function for its exceptions. That is two pieces of logic for one message. The foundation error texts header, which already provides GetCopyErrorText, is the natural single home. It can format a full 32-bit result code directly, so the splice goes away, and SetSysError can build the facility-7 code through the same helpers.

So I remove the declaration and the now-unused string include here. I also point the comment at foundation/error_texts.h, and switch the stream and worker call sites to FormatSystemErrorText, with a uint32_t cast wherever the code is an int variable. The compression writer keeps its own copy so the fuzz targets build without foundation. I note that with a comment. The cancel test should pin GetCopyErrorText's exact user-break text.